Every dialogue step of the "ドレスアップ" gift flow is a member of TForm1. These are the kind choice, the accessory choice, the yes/no question, the giving itself, and the no and ok branches. Each one reaches into the form's game state and screen model as its own fields. This keeps the form's interface growing with flow-specific logic, and every flow file has to include the form header. I want the gift dialogue to stand as its own unit next to the form, the way the shops, item viewer, harvest and contest entry are being reworked. Its behaviour must stay exactly the same.

Right now the gift file includes the form header and defines giftKindStep, giftChoiceStep, giftOnYes, giveAccessory, giftNoBranch and giftOkBranch as TForm1 members. Each one reads gs and sm directly and calls form helpers without qualification: hideWornSlot, showAccessoryRow, showYesNo, sayPickThis, hideAccessoryGrid, showWornPanel, sayHeroineThanks, showButton, report and the rest. The dialogue is really a small state machine over gs.giftState, moving through KindChoice, AccessoryChoice, Asked, Given and Closed. It only needs the form as a surface to draw on and as a way to reach state.

I turn these into free functions inside a gift namespace: kindStep, choiceStep, onYes, give, onNo and onOk. Each takes TForm1& f and gets its state through f.state() and f.screen(). The shops, item viewer, harvest and contest entry files are moving to shop::, item_view::, harvest:: and contest_entry:: in the same way, so I follow that pattern. The gift state constants already live under gift::, so the new namespace sits beside them. Inside it, the qualified gift::KindChoice and similar names still resolve correctly. The include changes to the heroine header, which probably has to declare these functions. That header needs checking, or writing, so that it declares them and includes what the file uses.

I considered keeping the members and only thinning them out. That would leave the form header listing every flow step, and the goal is for the form to stop owning flow logic. A new class holding a TForm1 reference also seemed like too much: the state already lives in GameState, and the other flows use plain functions. menuk2Click stays a member because it is the form's event handler, and it still calls askWhichGift(*this). In the moved code askWhichGift now receives f.

The behaviour has to match exactly. Every guard stays as it is. kindStep checks the kind range against kAccessoryKinds and whether that kind has anything in stock. choiceStep and give check accessoryInStock, and give also requires gs.giftChoice to equal the index. onYes forwards to give with gs.giftChoice. In give, the order of state writes and screen calls must not change: giftChoice is cleared, giftState becomes Given, and the stock is decremented with addSaturating. The worn picture and caption come from accessoryTable after the decrement, as they do now. onOk still branches on anyInStock and ends either back at KindChoice or at Closed with the "もうないや" message.

The callers have to change as well. Whatever dispatches the kind buttons, the accessory buttons and the bsen1, byes and bno clicks to the old members now has to call gift::kindStep(*this, k) and the other new functions. The shop's sell comment says the gift dialogue takes the same click after the shop's turn, so that dispatch order must stay intact. The declarations of the old members also come out of the form header. The helpers these functions call on f must be public, and state() and screen() must exist. That needs a check in the form header.

Tests should drive the whole flow through the public click entry points. Opening the dialogue, picking a kind, picking an accessory and saying yes should decrement that stock by one, set the heart number and the worn picture and caption, and leave giftState at Given. No from AccessoryChoice or Asked should return to KindChoice and clear giftChoice. Ok with stock left should return to KindChoice, and ok with nothing left should close with the out-of-stock message. The tests should also pin down the rejected inputs: out-of-range kinds, empty kinds, and a yes in the wrong state. Each of these must change nothing.